The test client has only one way to end a connection, and it drops the socket at once. Nothing can leave the way a handheld that logs off does, with what it already sent still delivered and read by the server. Tests need both ways to exercise the server's handling of each.

Today CorvaneClient::Disconnect clears socket_, detaches the socket's signals, calls abort() and schedules deleteLater. abort() throws away anything still in the write buffer. A test that sends a last frame and then leaves can therefore never be sure the server got that frame. The only exit the client offers is a hard drop, while a real client logging off closes after its data goes out. I want a second public method, Close, that calls disconnectFromHost instead. Qt waits for pending bytes to be written before it shuts the connection.

Rather than copy the guard, detach and deleteLater steps, I'll move them into one private Release(bool graceful) that both public calls use. Only the abort-or-disconnectFromHost choice differs between them. Calling either method twice, or after the other, must stay a no-op via the socket_ null check. Clearing socket_ before the close means IsConnected reports false right away in both cases. A test should check that a frame sent just before Close is still handled by the server, and that Disconnect keeps its immediate-drop behaviour.